When our settings file is saved twice within one tick of the file system's clock, or within one second on a disk that keeps only whole seconds, and the new value is the same length as the old one, QSettings in another process does not notice the change. Its next save then writes the old value back. Every replacement of the file has to look like a change to QSettings, even on coarse-clock file systems such as FAT.

Today ReplacingFile::finish() writes the temporary file, syncs it, names it, calls the test hook, and renames it over the target. The new file's modification time is whatever the file system's clock gives. QSettings decides whether the file changed since it last read it from two things only: its size and that time, read to the millisecond. Two saves within one clock tick that produce the same size therefore look identical to it, and the earlier value comes back on its next sync. I can't make QSettings look at anything else, so the replacing file itself has to carry a later time.

Just before the rename, while the writer still holds its lock, I read the target's time and the temporary file's own time, in whole milliseconds. If the temporary file is not already later, I set its time to the old time plus 1 ms and check it again with fstat, because the file system may round it down. If that is still not later, I try one second, then two seconds for FAT. Where setting the time fails, the file simply keeps its own time, because the content is whole either way. I use futimens on the open fd, not a path, so the file I change is the one that gets renamed. Negative times need floor division when I convert milliseconds back to a timespec. I follow links through target_, so I compare against the file that is actually replaced.

The header comments on finish() and on setBeforeReplaceHook need to say that the time is moved after the hook runs. That order lets a test hook give the temporary file a coarse clock's time. The test should use a disk with whole-second times and check that a same-length save becomes visible to QSettings.